The image view pane has no child windows tied to the four histogram channel commands (red, green, blue, intensity), so anything that looks for those commands among the pane's children finds nothing. The pane should carry them, kept invisible and inactive so the image display is unaffected.

Right now `CreateControls` builds `m_imageView` as a `MyBitmapStatic` with `wxNO_BORDER` and adds it to `mainRow` with proportion 1 and `wxEXPAND`. It gives the pane no children, so no window under the pane has the ids `ID_MENU_HISTOGRAM_RED`, `GREEN`, `BLUE` or `INTENSITY`. Whatever needs those commands as windows of the pane, probably something that finds or walks children by id, comes up empty. I still need to check that consumer to confirm what it expects.

I'll create one `wxButton` per id, parented to `m_imageView`, looping over an initializer list. I cast the ids to `int` so the list has a single element type. Each button is hidden and disabled right after creation. Hidden keeps it from drawing over the bitmap. Disabled means it can't take focus or fire a click event that the frame's handlers for those ids would then catch. I deliberately keep them out of any sizer, so `mainRow` layout and the pane's size don't change. A test should check that each id resolves to a `wxButton` under `m_imageView` that is neither shown nor enabled. It should also check that the menu's histogram commands behave as before.